When a bar arrives already cut to its last piece, the ISO program writes a tail cut that meets no bar. It also decides whether the last piece leaves with the remnant from the pieces' reckoning of scrap, not from where the bar really ends. The program should write no such cut, and it should count the last piece where the bar actually ends. This should hold for every variant, with or without automatic transfer.

Today WriteRemnant (and WriteV1Remnant) take preCut from reckoned <= 0, which is the pieces' own scrap reckoning. If positioning scrap is large, that reckoning claims the pieces take the whole bar even when a real tail remains. The reverse case goes wrong too: a square tail-most end cut whose blade lies entirely beyond the bar's tail (X plus SPESS_LAMA not above zero) is still written as a cut. I want a helper, PreCutTailCut, declared in the header beside BarLeftovers. It finds the tail-most end cut among the ordered records. It returns that cut only if the cut is square (ATaglio 90000), has the tail flag set, has a piece, and its kerf sits on the piece's side of the bar's end. An angled tail always leaves a wedge to cut, so it never counts. Otherwise the helper returns null.

Both writers skip that record in the body, and in the default writer prevRecord still advances. Both pass preCutTail != nullptr as preCut, so the header comment on WriteRemnant has to change to say this. The tests need bars shortened until the tail cut falls at or beyond the tail. They should check that the pre-cut piece still unloads and is counted at the bar's tail, across variants 0–2 and with AUTO_TRAS_LAV.